A cell text that holds a line feed but no carriage return is saved to the grid file unencoded. Its raw LF ends the line inside the text, so the cell reads back cut short, and the rest of the text is read as a line of its own. Such a text should save on one line and come back whole.

Today EncodeCellText leaves a text alone unless it holds a CR. Only then does it write every CR as TAB and every LF as BS. A text like "lone\nlf" is therefore written with its LF as it stands. On reading, the cell ends at "lone", and "lf" turns into a line of its own. Such a stray line could even pass for a width or cell line. The test now accepts this loss: it expects the raw LF in the file and "lone" on load, and it patches the cell back before resaving. I want encoding to start on either a CR or an LF. Encoding LF alone, and not CR, would split the rule in two, so one trigger covering both keeps the rule simple. The header comment has to say "a CR or an LF".

In the test, the expected bytes become "3,2,lone\blf". The loaded cell must equal "lone\nlf", since a BS without any TAB decodes back to a plain LF. The cell that is cut to one line, "two\r\nlines", still needs setting by hand before the resave. The lone-LF cell no longer does, because the round trip alone must reproduce the same bytes.